Every Qt benchmark executable carries its own copy of the same main function. That copy forces the offscreen platform, creates the Qt application and runs Google Benchmark. The Qt test fixtures repeat the same offscreen setup too. The copies can drift apart. I want one shared entry point for the benchmarks, and one place where the Qt test setup lives, so each executable behaves the same way.

The text-drawing benchmark file ends in a hand-written main. It sets QT_QPA_PLATFORM to offscreen if the caller left it empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The scroll benchmark has an identical main. The typing benchmark has the same one but builds a QApplication because it sends key events to widgets. Only that class differs between them. I'll replace each with a shared macro, TAVLO_QT_BENCHMARK_MAIN, from QtBenchMain.h. I'd rather use a macro than a shared main in a library, because a macro keeps each executable's entry point visible in its own source. The macro probably has to build a QApplication so the widget benchmark still works, and that should also serve the painting-only ones. The QGuiApplication includes look redundant afterwards but are harmless.

On the test side, the EditorWidget fixture's SetUpTestSuite, which creates a leaked QApplication, goes away. The shared QtApplicationEnvironment takes over the offscreen default, and its argv name becomes tavlo_tests. A check should confirm that platform_tests links the shared environment. It should also confirm that benchmarks still honour a QT_QPA_PLATFORM value the caller has set.